The padlock looks different in different parts of the launcher. The app tile draws its own small padlock by hand, while the window header's lock button uses 🔒/🔓 emoji, whose look depends on the platform's emoji font. The lock should look the same everywhere: a closed padlock on a locked tile, and a matching glyph in the header.

Right now AppTile::paintEvent draws the lock badge with hand-placed painter calls: a dark ellipse, then a white arc for the shackle, two short legs, and a rounded rectangle for the body, all at fixed offsets from centre. HeaderView shows emoji text on the lock button instead, so the two places never match, and the emoji follows whatever font the system has. I'm moving the drawing into one shared helper, PadlockGlyph. It can paint straight into an existing painter, or hand back an icon, with a size, colour and open or closed shackle. The tile keeps its ellipse background and then paints a closed white glyph of size 11, nudged down half a pixel so it sits centred in the circle. Sharing one painter is better than copying the tile's geometry into the header a second time.

HeaderView::setLocked then sets an 18px icon. It is coloured Highlight when locked and PlaceholderText when unlocked, and it keeps the same tooltips and accessible names. The tile badge needs a visual check at small sizes. The locked-window test can save a screenshot of the header when VANTLE_SCREENSHOTS is set, and it still asserts the "Locked" accessible name.